Error messages for failed system calls are worded differently from one place to the next. Some use strerror, others the generic error category with the first letter lowercased. EINTR handling is also inconsistent: some calls retry, others give up or treat an interrupt as something else. Wording should be consistent, and every interrupted call should retry the same way.

In DecoderService, describeError builds its message from strerror. stopServer loops by hand on waitpid while errno is EINTR. Elsewhere in the project the same two things appear in other forms. DecoderFormat also uses strerror. The screening code uses std::generic_category and lowercases the first letter. DecoderProcess and DemuxedSource hand-roll the same EINTR loop. ForkServer continues its outer loop on EINTR. RingInput does not retry poll at all, and it treats an EINTR from recv as a reset. Rather than patch each spot, I'm adding two small shared helpers, a Posix::describeError for the text and a Posix::retryOnInterrupt that reruns a callable while it fails with EINTR, and routing every site through them.

For stopServer, the lambda captures this so it can read server. Since I ignore the result there, the behaviour stays the same. One side effect elsewhere is that RingInput's EINTR branch goes away. A test should check that retryOnInterrupt returns the final result and keeps errno intact after a failure that is not EINTR. It should also check that describeError gives one consistent wording everywhere.